When an export meets a folder at a clip's name that the designer did not name in the replace question, that folder is left alone, but the other files of the export still go out. The result is a folder that is half the old export and half the new one. Since the export now goes into place in one step, it should be all or nothing. If any earlier entry may not be replaced, nothing new is put in place, the earlier export stays exactly as it was, and the report says which entry blocked it. The replace-question tests still expect the old partial outcome and need to expect this one.

Today `OnlyAFolderAgreedToByNameIsReplaced` loops over a named and an unnamed case. In both it expects `report.filesWritten` above zero. In the unnamed case it also checks that "Reel - Knock.wav" is a regular file afterwards, which is enough for the old "the rest of the export goes out" behaviour. `AFolderPastTheFourthOddEntryIsNamedAndGoesOnlyWhenAgreed` carries a message saying the rest went out. The stopping helper in `QuestionRig` compares the status to exactly "Export stopped". All three encode the partial outcome.

The export now collects its files and commits once. Entries the commit may move aside are limited to agreed ones, and a folder counts only if the question named it. So an unnamed folder at a clip's name has to block the whole commit, not just its own file. For the test, checking that Knock is still a regular file no longer proves anything, because it was already there from the earlier export. I read Knock's bytes before `RunExportJob` and compare them afterwards, so the test shows the earlier clip is untouched rather than rewritten. I move the `filesWritten > 0` expectation into the named branch, since that is the only case where something goes out. In the unnamed branch I pin `report.blockedBy` to "Clips/Reel - Door.wav", the path relative to the export folder. That is probably how the report names the blocking entry, and I'll confirm this against the report's code. The check that the folder's notes keep their text stays. So does the check that no hidden entries are left behind in either case.

The status after a stop probably now carries more than the bare words. The commit path likely appends what stands on the disk, and the hostile-folder tests look for "the earlier export is whole" after "Export failed". I'll verify the exact wording. To avoid pinning text I don't own here, I check that the status starts with "Export stopped" and print it on failure.

The comment above the folder test has to say that nothing of the export is put in place and the earlier export stays whole. The message in the fourth-odd-entry test should say that Door stays as the earlier clip, because nothing was put in place.